The server watches its catalogue folder, but it does not remember which folder it is watching. Node-monitor events for files that appear, vanish or move cannot be tied back to that folder, so the catalogue registry drifts out of step with what is on disk. The registry should follow the folder: each catalogue file has a slot, added, dropped or renamed as the file changes. The rule for what counts as a valid catalogue file name should also be the same wherever names from peers or events are checked.

Today _WatchCatalogueFolder resolves the folder's node_ref and calls watch_node with B_WATCH_DIRECTORY, but it keeps the node_ref only as a local, so it is lost. When a created, removed or moved notice arrives, I cannot tell whether its directory is the catalogue folder. I will store the node in a new member, fCatalogueFolderNode, but only when both GetNodeRef and watch_node succeed. If watching fails, the member keeps its default value and folder events will simply never match. I will log the failure as now. The header declares _IsCatalogueFolder, _CatalogueRemoved and _CatalogueMoved, which will compare against that member. A move may go into the folder, out of it, or stay inside, and only the folder side should touch the registry.

The file-name check is a local IsPlainFileName in an anonymous namespace. It rejects a null or empty name, any '/', a length of B_FILE_NAME_LENGTH or more, and "." and "..". The registry needs that same rule for names that come from node-monitor events, so I will move it into CatalogueList as IsFileName and have _HandleJobFinished call it. It still logs and skips a bad backup_id. Tests should check that a job whose backup_id contains '/' or is ".." is ignored, and that an event from another directory changes no slot.